The computer's "jump or dash off after a shot or special" behaviour lives only inside Pelka's CPU rules, where it is tangled with her own shot follow-ups. Other fighter classes leave a move the same way and would have to copy those rules. The shared escape should live in the common CPU rule header, where any class can reuse it, and Pelka should keep playing exactly as she does now.

Today Pelka's kAfterSpecial table mixes two kinds of rules. Five rules are generic: a high jump up, back or forward on the ground, or a dash either way in the air, each on DxAbove(0) and Chance(4000). Four rules are hers alone. They are guarded per rule by kOwnShot and pick commands 50, 51, 20 or 21. The whole table sits behind one group entry test, Own of 400–499 or 600–699. The local GroupOf helper also sits in her file. I'll move GroupOf into the shared CPU header next to kStoryHitWiggle and kDropPlanWhenHit. The five generic rules go there too as kJumpOrDashOff. Because Command takes CMD_HIGH_JUMP_* constants, the header now has to include FighterValues.h.

Pelka then plays two groups in a row. kJumpOffGroup keeps the old two-span entry test. kAfterShotGroup holds her four rules, and its entry test is Own(400–499), so kOwnShot is no longer needed. Rule order stays the same: the generic rules first, then the shot follow-ups. A jump or dash that fires should end the frame as before, since those rules have no goOn. I still need to check that falling from one group into the next behaves like falling through one flat table. Both kRules and kStoryRules need the pair in place of the old group. Tests should pin the exact random draws per frame. They should also pin the set of commands each generator emits over a long run against a moving dummy, so the split cannot quietly change her behaviour.